Anchored signatures check where a field of a match leads: to a string, an import, or a function. A signature collection checks its signatures against each build's contents, but today that view of a build cannot answer "which import sits at this address table slot?". It also cannot be passed to the code that checks anchors. As a result, a collection cannot confirm anchored signatures, including those that point through the import address table, against a later build. The collection's view of a build should serve anchors just as the maker's module does.

ModuleContents maps a build and offers ModuleBase, ImageBase, Is64, ReadAt (bytes within one section's raw data) and ExportNameAt, backed by an export-name map keyed by RVA. Anchor checking (FollowField, AnchorHolds, AllAnchorsHold) works through the AnchorModule interface. That interface asks for those same base, bitness and byte-reading calls plus ImportAt(slotAddress). The maker satisfies it with its own SpaceAnchorModule over the search space. The collection has no such path, so an Import anchor cannot be evaluated there.

Rather than write a separate adapter around ModuleContents, I make ModuleContents derive from AnchorModule. The existing accessors then become overrides with their behaviour unchanged, and I add ImportAt. I keep a second map of "dll!name" keys by address-table slot RVA, next to exportNames. It has to be filled in Open from the import table, probably using the same ImportedFunction key the maker uses, so DLL names come out lower-cased and ordinal imports read "dll!#N" as the Anchor comment describes. ImportAt receives a loaded slot address, so it must subtract moduleBase before the lookup. It must reject addresses below the base or beyond 32 bits of RVA rather than wrap, and return nullptr when nothing matches.

Edge cases include a module with no imports, and a moduleBase of 0, which falls back to ImageBase, so the RVA conversion must use the effective base. A test should open a module at a base that differs from its ImageBase. It should then check that ImportAt at base plus a known slot RVA gives the expected key, that off-slot addresses give null, and that an Import anchor holds the same way through ModuleContents as through the maker's module.